The question "is this a 32-bit process on 64-bit Windows?" is declared among the inventory run's functions, even though it is a fact about the host system. Move it to the system-facts layer. Both the Windows build and the native, non-Windows development build need to answer it there, and the native build should still let portable tests exercise both registry views.

IsRunningOnWow64 is declared in the inventory header next to GetUninstallKeyNames, but it only asks a question about the host, in the same way as GetComputerNameText and GetUserNameText. I am moving its declaration into sysfacts.h. The Windows sysfacts file gets the real body: it looks up IsWow64Process in kernel32 at run time. It answers false if the module or the export cannot be found, and otherwise answers true only when the call succeeds and reports a 32-bit process on 64-bit Windows. This native environment-based file needs its own definition. The comment says the native build answers true so that portable tests see both passes, so I keep that behaviour as a plain return of true. The comment should explain that the in-memory registry's two views are the reason.

While I'm here, I'm tidying the includes. sysfacts.h goes first as this file's own header. textutil moves from versions/ to common/, which matches the other sysfacts file, and the long trailing-slash loop gets wrapped. Any caller that got the declaration through the inventory header probably needs to include sysfacts.h now. A test should check that the native build reports true and that the inventory run still lists entries from both registry views.